The art generator only produces the full game data tree. Installing the game on a desktop also needs an application icon in a few pixel sizes. The generator should be able to write that icon, at a requested size, as a PNG file. This way packaging can produce one without hand-made artwork.

Right now main in the art generator takes OUT and an optional PREVIEW_DIR. It sets gOut.root and gPreview and then runs every generator into OUT/data while writing a manifest. Nothing produces a standalone icon, and the desktop packaging needs a square PNG at whatever size the icon theme wants. I'm adding a separate mode, selected by an exact argument count of 4 with "--icon" as the first argument. It returns before gOut.root is touched, so it writes no manifest and no data tree. Giving the icon its own program would duplicate the drawing code that already lives with the other generators, so a mode of this one is simpler.

The size comes from atoi. Anything non-numeric becomes 0, so the 16 to 1024 check rejects it with exit code 2, the same as a usage error. A failed write returns 1. genIcon(size, file) needs a declaration in the shared header, placed next to genUi. The usage text and the header comment should mention the new form. A test should check that sizes 15 and 1025 fail, that 16 and 1024 write a PNG of exactly that size, and that the normal OUT mode behaves as before.